The instrument core includes a forms-layer header only to get the scoped guard for the program's PanelRefreshing flag. That makes the core depend on the UI layer. The flag-restoring guard should come from a layer the core may depend on. The windows and dialogs should still use it under its familiar PanelRefreshGuard name, with the same nesting and error behaviour.

Today PanelRefreshGuard is a small class in the forms guards header. It takes a bool reference, remembers the old value, sets the flag to true, and restores the old value in its destructor. Copying is deleted. Nested refreshes therefore leave the flag set until the outermost one ends, and an early exit on an error puts the flag back. The comment admits that the setup load in the core uses this class. So the core includes forms/guards.h, and a core test does too. The logic has no Qt in it, so it belongs in the platform layer. I move it there as platform::ScopedFlag in platform/scoped_flag.h.

In forms I keep PanelRefreshGuard as a using alias, so window and dialog code compiles unchanged. I don't keep a second copy that could drift. The core's setup-load helper holds a std::optional<platform::ScopedFlag> instead, and it and its test include the platform header. The PanelRefreshing comment in Instrument should point to ScopedFlag, with the windows' alias mentioned. The existing test should still show that a load inside an outer guard leaves the flag set while the load runs. It should also check that the flag stays true afterwards until the outer guard ends. A direct test of ScopedFlag should check restore on exceptions and nested restore.